The assembler's output does not say which listing lines are data and which are instructions, or which symbols are labels and which are plain values. The Monitor's debugging features need both to map a loaded program's code and symbols, so the output should record them.

Today the line-encoding loop in the assembler picks between EncodeInstruction and EncodeData by checking s.op against Op::kNothing. That choice is then thrown away: LineCode only keeps the line number, address, bytes, file, call sites and text. Symbol export likewise pushes only name, value and line, even though each symbol entry already carries is_label. A consumer such as the debugger's program info, which the debugger header now pulls in, cannot tell a data line from code or a label from an equate.

I'll store the choice in a new code.data field, set from the same op test, and branch on it so the flag and the encoding path cannot drift apart. The symbol record gets e.is_label as a fourth field. Both structs need the new members wherever they are declared, and the aggregate initialisers must still match the member order. A test should check that a data directive gives data true, an opcode line gives false, and that a label differs from an equated name in the exported symbols.